The devtune core reads device answers through its own thin XML helper layer wrapped around the shared navigator, rather than through the navigator itself. Each caller needs that extra header, and reading an attribute, the text or the children of an arbitrary element, or finding one by path, has to go through it. I want the shared navigator to read any element of its own tree without moving Current. An element from another tree, or none at all, should read as empty. The device description loader and the value-applying code should then use the navigator directly, with the same results as today.

Today the description loader pulls everything out of the answer through free helpers in the xml namespace. xml::Attr(nav, element, name) reads an attribute, xml::Find(nav, path) locates a node, xml::ForEachChildElement walks child elements and xml::InnerText reads a set value's text. Apart from FirstChildOf, the navigator only offers Current-relative reads: Attribute, InnerXML and Select. So the helpers probably move Current to the element, read and put it back, or work around the navigator in some similar way. I still need to check which. Either way, it is a second API sitting over the parser, and it lives in devtune rather than next to the parser.

The cleaner fix is to give the navigator element-taking versions of its reads, which leave Current untouched. AttributeOf(element, name) and InnerXMLOf(element, escape) become the real implementations, and Attribute and InnerXML forward to them with Current(). Find(path) wraps the existing lookup(path, nullptr) and node(), and it is const, so it can serve const navigators. I also add OuterXMLOf for echoing an element back as it was received. The validity test already written inline in SetCurrent becomes a protected owns(). It checks, with std::less, that the pointer lies inside m_nodes and that the node is an Element. SetCurrent and all the new readers share it, so a foreign element or nullptr reads as empty everywhere. I prefer this to keeping the helpers and only moving them into the parser library. Readers that mutate Current are exactly the kind of hidden state change that makes nested walks fragile, and a const method on the navigator makes the contract obvious. For the rare caller that really must move Current, a small guard that restores it on scope exit covers that case.

In this file the change is mechanical. Every xml::Attr becomes nav.AttributeOf, xml::Find becomes answer.Find, and xml::ForEachChildElement becomes the unqualified ForEachChildElement, which now comes from USimpleXMLParser.h. instanceCount takes a const navigator, which still works because AttributeOf is const. The one spot that needs thought is the set values. There xml::InnerText becomes InnerXMLOf(value, false). For a value element holding only text this should give the same string. I still need to confirm whether InnerText decoded entities or handled nested elements differently, because InnerXMLOf serialises children as written.

There are edge cases around the paths. If "/Результат" is missing, Find returns nullptr, and ReadParamTypes and the measuring walks get a null parent. ForEachChildElement therefore has to treat nullptr as having no children, and that needs a look. LoadDescriptionAnswer already checks the device pointer before reading "адрес". Relative paths in Find start at Current, just as Select does, but every path used here is absolute.

Other code has to move with this. The apply-values code and the read path also use the helpers, so they switch to the navigator calls the same way, and their includes of xml_walk.h go. Once nothing else includes that header it can probably be deleted, though I need to check the rest of the project for users first. The build files may also reference it.

The parser tests should pin down several things. AttributeOf and InnerXMLOf on a non-current element return the expected values, and a missing attribute returns "". OuterXMLOf writes a self-closing tag for an element without children and the full form for one with children. Find returns nullptr for a missing path and resolves a relative path from Current. Current is unchanged after all of this. ForEachChildElement yields only element children, skipping text. An element of another parser's tree, or nullptr, reads as empty. A further test should show that the guard restores Current after a Select inside its scope.